When another copy of the program restores a back-up over the district's data file, a payment taken afterwards correctly says the file was replaced, writes nothing, and reopens the file. The reopen, though, is not the same as the open at the start of the program. The restored file is not recognised again as the district's file, and it keeps whatever journal mode the back-up was left in, for example write-ahead. The reopened file should be treated exactly as it is at startup, so later work runs on the same footing.

Today ReportReplacedDatabase notices gConnection.fileReplaced() and reopens with a plain gConnection.open(path, &why). That reopens the connection but skips everything the startup attach does. It does not record the file as the district's file, it does not look at what stands under the journal's name, and it does not set the program's journal mode. A back-up that another desk had switched to WAL therefore comes back in WAL, and a check like IsDistrictFile(path) would no longer recognise the file.

The fix is to route the reopen through AttachDistrictFile(gConnection, path, &why), the same attach used at startup. I prefer this to repeating the pragma and the bookkeeping inside ReportReplacedDatabase, because the two paths would drift apart. The text telling the user whether the reopen worked stays the same, and the reopened flag still comes from the call's result.

The receive-payment test, APaymentAfterTheFileWasReplacedSaysSo, needs to pin this down. Before renaming the copy into place, it opens the restored copy as "desk B" and sets PRAGMA journal_mode = WAL, asserting the result is "wal". After the refused payment it checks two things: IsDistrictFile(path) holds, so no file the program writes has been put in the restored file's place, and db()'s journal_mode reads "delete". The existing checks on the message wording, the absence of "readonly", and the receipt count stay unchanged. The test file needs to include db/DistrictFile.h.